Exporting a question bank from the settings page only works when the open connection is a local data file. When the program is attached to a centre's server there is no file path to read, so the export cannot list or write any bank. Export should take its banks from whatever connection is open, let the user pick one, and write a new file with only that bank. The desk's tests should also run against a server connection, and not expect backup-file behaviour that only applies to a local data file.

Today `BankTransferDesk::exportBank` takes `m_services.db.databaseName()` and hands it to `DataFileConverter::readTables` as if it were a path. That works for a local data file. On a centre's server the database name is not a file the converter can open, so export fails before the bank list is shown. The connection is already open, so the fix is to read from it directly rather than reopening something by name.

The converter now has `readConnection`, which reads the format's required tables from an open `QSqlDatabase`. With `Scope::WithAdded` it also reads any added tables that are present: the wrong book, run history, tallies and study settings. `readTables` still opens the file and then reads with `WithAdded`, so a file-to-file copy keeps those tables. For bank export I want `Scope::Format`. The exported file is a bank in the interchange format, not a copy of the user's study state. If the failure text no longer carries a file name, the notice becomes "题库无法读取：" followed by the reason.

Other options were to keep reading by file path and add a separate server path, or to dump the server to a temporary file first. Both duplicate the table reading that the converter already does, and the temporary file adds I/O for nothing. Reading the live connection handles both cases in one place.

The desk's tests need to hold for both backends. In the import test, the single backup named `BackupGuard::bankImport()` only exists beside a data file, because a centre's server is backed up by its own means. I'll check the backup list only when `TestDatabase::onServer()` is false. In both cases I'll assert that `desk.notifier.questions` is empty, since a successful import should ask nothing. `failedBackupAsksFirst` works by blocking the `backups` folder next to the file, which means nothing on a server, so it skips there with a reason.

The new test, `exportChosenBank`, should show that export works from the open connection whichever backend is in use. It first imports the legacy bank, unticking the third bank the way the import test does, so that two banks exist. It checks the single import notice and clears it. Then it answers the save dialog with a target `线路.mdb` and triggers export. A small helper, `pickBank`, mirrors `answerBankList`: once the list opens it records the row texts, clicks the given row, then clicks `okButton`. The test pins down the offered rows exactly: "变电安全工作规程题库（3 个章节，35 道试题）" and "线路安全工作规程题库（2 个章节，25 道试题）". It also checks the single notice, which names the native target path and "题库 线路安全工作规程题库：2 个章节，25 道试题".

Finally the test reads the target back with `readTables` and runs `BankTransfer::banks` on it. It expects exactly one bank, with the right name and 25 questions. This proves only the chosen bank was written, not the whole connection. Because `writeFile` only creates the added tables when rows for them are present, exporting in `Format` scope should leave the new file without study tables. The converter's own test covers copying a file that has them. That needs the two transfer headers in the desk's test file.